The header comment of table B of morvelw's rule pass says its rows are kept byte for byte as the rule set has them. That is no longer true: two templates were changed so that the article is not dropped. The comment should say so truthfully, naming the mended rows and where the rows are checked, so that nobody "restores" them.

The comment claims byte-for-byte fidelity. The rule-table test, however, now compares each row field by field against the rule listing and allows two mended templates for table B. Row 34 is listed as "O " and kept as "O". Row 201 is listed as "@ " and kept as "@". Both are mended so that the article stays in the English written back. The old wording would lead a maintainer to treat those rows as copying mistakes and put the trailing blank back. I also want the comment to say that the rows are kept by hand and checked by tests/rules/rule_tables_test.cpp against tests/rules/listings/table_b.txt, so that an edit here is followed through there.

The row numbers and the listed and kept strings in the comment must match the table_b_mended entries in the test exactly. The comment is the human-readable form of that list. The sibling quiblex tables and the shared table C get the same rewording, each with its own tests and listings, and mended rows where there are any. Nothing in the rows themselves changes. Any other difference from the listing should still fail the test, which is what keeps this comment honest.